Today, a single copy in a backup that others can write, or that nobody trusted owns, makes Restore refuse the whole backup. One bad copy should not block every other file. Only that copy should be left out, with a plain reason (wrong owner, or the group/other-writable mode), while the rest is restored. The catalogue, the control files and the Kestrix folder stay all-or-nothing. `--force` should still override. The usage text should describe this per-copy behaviour.

At the moment `BackupFolder::Vouch` ends with `VouchCopies`. For the main folder and any staging folder, it reads the rights manifests, then walks every regular file under the copies folder. It throws `ForeignOwner` when neither a trusted owner nor a recorded source owner owns the file, and `CopyWritable` when the group or others can write it. That throw aborts the run before any plan exists, so one misowned copy costs the user the entire restore. I want to drop that pass, along with `ReadRights`, and judge copies one at a time against the plan. After building the `RestorePlan`, I'll try `folder.OpenCopy(item.name, force)` for each item in `plan.Copies()`. If it raises a `SystemFailure` whose step is `CopyWritable` or `CopyOwner`, I mark the item `Skip::CopyRefused` and store the text from a new French `CopyRefusal` helper. I leave any other failure alone, because each mode already reports a copy it cannot open when it reads it.

`HasCopy` must treat `CopyRefused` like the other skips so the modes leave the item out. I still need to confirm three things. First, that `OpenCopy` itself checks ownership against Kestrix.droits, including either manifest while a switch is unfinished, and honours `force`. Second, that `ShowSkipped` prints `refusal`. Third, that the check runs before `ShowDisagreement` and `RunMode`. A test should cover a backup with one group-writable copy and one foreign-owned copy. It should check that the others restore and that both are listed as skipped with their reasons, and that with `--force` nothing is refused.